When copying a document fails because the destination runs out of room, the user sometimes gets a generic error instead of the "space exhausted" outcome. The system does not always report a full disk as "no space", so a short write can come back as a plain I/O error. A copy that fails while there is too little free room at the destination should be reported as space exhausted, so the user knows to free space rather than chase a mysterious I/O fault.

Right now `Fallita` looks only at the error code. It maps `std::errc::no_space_on_device`, and `EDQUOT` where that is defined, to `EsitoCopia::SpazioEsaurito`. Everything else becomes `EsitoCopia::Errore`. A destination that fills up partway through a write can surface as a plain I/O error, and then the user sees the wrong outcome. Adding more errno values won't settle it, because the code the system picks isn't reliable. The more trustworthy signal is the situation itself. So I'll pass `origine` and `arrivo` into `Fallita`. It will compare `fs::file_size` of the source with `fs::space(...).available` on the destination's parent directory, and fall back to "." when `parent_path()` is empty. The outcome is SpazioEsaurito if the code says no space, or if the available space is smaller than the file. I'll drop the separate `EDQUOT` check and let the space comparison cover quota cases, although that probably depends on how `available` reflects quotas on the platform.

Both probes use their own `error_code`. If either one fails, the heuristic is skipped and the error code alone decides, so the function never throws. The message text still comes from the original `codice`. The only caller, `CopiaDocumento`, already removes the temporary file before reporting, and it has both paths at hand. Tests should cover a non-space error with plenty of room staying `Errore`, and an explicit no-space code still mapping to `SpazioEsaurito`.